Building the 256x256 texture at start-up takes longer than it should, and the palette search it relies on is awkward. Each lookup has to be fed hint indices (the corner colours plus the previous pixel's result) just to narrow its search, so callers carry extra state. I want the nearest-colour lookup to depend only on the colour being matched and still be fast, so the enlargement can share one search between threads. Every pixel must stay exactly as the plain scan picks it, including the case where the scan keeps its best distance in single precision.

Today `PaletteSearch::nearest` takes a hints array and a count. It scores the hinted entries first to get a known distance, takes the float just above it as a reach, and uses a binary search plus two linear walks over `sortedValue_` to find the run of entries whose value term stays below that reach. It then scores that whole run and resolves the contenders in index order. The texture code passes the four corners and the previous output pixel as hints. That pixel-to-pixel chaining is the only thing tying one lookup to the one before it, and the hints are only there to seed the bound.

My plan is to drop the hints and walk outward from the colour's value through the value order, nearer value term first. As the smallest distance found so far shrinks, the reach tightens, and each side stops once its term reaches the float above that smallest distance. The walk finds a good bound on its own, so `nearest(r, g, b)` becomes a pure function of the colour on a const search. That is what lets `enlarge_texture` split its rows into two bands on two threads without changing a pixel. I am keeping the float-above cut and the index-order resolution, because the plain scan stores its running best as a float. `float_above` needs care: stepping the bits up by one works for finite, non-negative inputs, and the infinity it can reach stays beyond every distance.

In the tests, the randomized agreement test loses its random hints and just compares `search.nearest` with the reference and with `nearest_palette_index`. I also want a targeted test for the single-precision rule. Entry 0 sits at 384 + 8.4375 / 32768 from black and is stored as 384 + 8 / 32768. Entry 1 is nearer in double precision, but it is not below the stored best. Both the plain scan and the search must return 0. A walk that visits entries out of index order could easily get this wrong by comparing in double.